The object editor and the question editor each keep their own private copy of the dark title strip that sits behind the white title. The two copies must always look the same, so any change has to be made twice. Both editors should share a single title strip that looks exactly as it does today.

Today the object editor and the question editor each define a local TitleBar class in an anonymous namespace. The two paintEvent bodies are identical: an antialiased rounded rectangle with radius 5, a vertical gradient from (52,86,140) to (28,52,96), and a one-pixel (18,34,66) outline inset by half a pixel. Each editor builds its title row on one of them. I want one shared class, EditorTitleBar. I'll declare it in the shared panel header beside PaintShadedBand and ButtonFaceColor, inheriting the QWidget constructors, and define its paintEvent in the panel source file after PanelContainer::showOnly. That file needs to include QLinearGradient.

Both editors then replace TitleBar with EditorTitleBar and drop their local copies. The question editor also drops its own ToQColor helper and uses toQColor from platform/desktopcolors.h instead. Its argument order may differ from the old helper's (red from the low byte), so that needs a check. The drawing code moves over unchanged, so a test or screenshot should confirm the strip looks the same in both editors, with or without the background picture.